When a raw register count is shown in its field's unit, the text always carries every decimal place, so whole or round values read "1.00" or "0.00" instead of "1" or "0". The text should drop trailing zeros and a dangling point (65535 at two decimals stays "655.35") while keeping signs and small fractions correct.

Today scaledText splits the raw count into a whole part and a fraction using a power of ten. It prints the fraction zero-padded to the full number of decimals. It has a special case that puts a "-" in front when the value is negative but its whole part is zero. This always yields a fixed number of places, so 100 at two decimals prints "1.00" and 0 prints "0.00". Bolting trimming onto that printf output would work, but I would still be carrying the sign juggling. It is simpler to format the absolute value as digits, left-pad with zeros until there is at least one digit before the point, insert the point, strip trailing zeros and then a bare point, and put the sign back at the end.

The edge cases are values smaller than one unit (5 at two decimals must give "0.05"), negatives below one unit (-5 at one decimal must give "-0.5"), exact multiples of the unit, zero, and decimals of zero, which should still print the plain integer. A test should pin each of these, plus 65535 at two decimals giving "655.35" and 120 at two giving "1.2". Callers that compare or parse this text probably need a look for the new shorter forms.